Opening a very large TIFF currently decodes the whole first page at full size before it is reduced for display, so a big scan or a file whose header announces a huge size can use a great deal of memory. The picture should instead be reduced as it is read, keeping peak memory bounded.

Today the TIFF reader goes through libtiff's RGBA interface for the first page, which covers any photometric, bit depth, tiling or compression libtiff knows. It probably builds the whole page in one buffer, so memory grows with the announced size rather than with what is shown. Other decoders in the project are moving to a row-by-row model. The GIF reader reduces a too-large screen row by row, and the large-pictures test now also covers a progressive JPEG bomb. So TIFF should feed a RowSink too, one row of strips or tiles at a time, and shrink the picture while reading.

Reading per strip is still not enough when one strip covers the whole image. Headerless fax data is wrapped with exactly one strip of unknown height. For a strip too large to hold, I fall back to reading a scanline at a time, but only for the layouts where scanline reads work here. Tiled images and other layouts keep the strip or tile path. The header comment needs to say this. A test should check that a TIFF bomb stays cheap in peak memory and that a normal TIFF decodes the same as before.